The strong-keys settings window source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the label constructors with long Chinese captions, the import-key input prompt, the confirmation when a friend's key is replaced, the friend-saving call, and the text painted onto the paper backup page. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. Bring the file back in line with the formatter without changing any text, geometry or behaviour.

The strong-keys window builds its UI in the `FrmStrongKeys` constructor, handles its buttons in methods like `cmdImportKey_Click` and `cmdAddFriend_Click`, and renders a paper backup in `StrongKeyBackupPicture`. The code works. The problem is only layout. The `SkiOwnKey` and `SkiOwnNote` labels break straight after `new app::SkinLabel(` instead of after the `=`. The `SkiInClear` label is split even though it fits on one line. The `InputBox` call and the `SaveFriend` result are wrapped inside the argument list. The `newKey && !Ask(...)` condition spreads its concatenation awkwardly. The `drawText` call leaves its first arguments hanging on the opening line. These are probably hand wraps made while editing, or leftovers from an older formatter setting.

I will run the project's formatter over the whole file and keep its output as it stands. I won't adjust individual lines by hand. Nudging a few lines would just drift again on the next pass. Adding formatter-off guards around the long Chinese captions would make the file permanently different from the rest of the code base. Changing the formatter configuration to accept the current wrapping would ripple into every other file. The formatter's own choices are the ones that stay stable.

The main thing to watch is that nothing but whitespace moves. The string literals must come through byte for byte. That covers the multi-part captions built from adjacent literals, such as the note that old keys stay on this machine and the backup-page recovery text with its embedded `\n`. It also covers the `\r\n` inside the `Ask` prompt. The formatter re-indents adjacent literals but does not merge or split them, so the concatenated strings stay the same. The `Ask` condition keeps the same operands in the same order, so short-circuiting still skips the prompt when `newKey` is false. The `drawText` call still receives the same rectangle, the same alignment flags and the same string.

One consequence of the reflow is that line numbers shift slightly in the later hunks. The file becomes one line shorter after the `SkiInClear` change and one line longer after `drawText`. Anything that refers to this file by line number would need a look, but I don't expect anything does.

The same formatting pass touches other files as well. These include the decode form's strong-post messages, the share form's cipher rows and notes, and the settings reader's `SameName` and `WriteShareCipher`, where a stray blank line also goes away. Each of those should likewise change only whitespace. The share form also gains a real guard in `Share` so that strong mode sends nothing when there is no sealed post. That is a behavioural change riding alongside, and it deserves its own review rather than being waved through as formatting.

For verification, there is no new behaviour to pin down in this file. The build should produce the same program, and the existing tests should pass without edits. A diff that ignores whitespace should come out empty for this file. Running the formatter in check mode over it afterwards should report nothing. If anything beyond spacing and line breaks shows up there, especially inside a string literal, I should treat it as a mistake and not accept it.